The BlendByMask equivalence test runs each image size and mask kind only once, on whichever vector path the test machine happens to pick. An AVX2 path for blending pixels is being added next to the existing SSE2 and scalar code, so a fast machine exercises only the widest path, and a fault in the narrower code, or in how the AVX2 loop hands the remainder to it, goes unseen. The test needs to confirm that the blend gives the same bytes as the plain reference at every vector width the build supports, including when writing in place over either input.

The test seeds an mt19937 with 45. For every size in kSizes, and for both run-style and motion-like masks, it builds random current and neighbour images. It blends them with BlendByMask and compares the bytes with ReferenceBlend. It then repeats the blend in place over a copy of current and over a copy of neighbour. Each check runs only once, on the dispatch path this machine selects. The new AVX2 BlendPixels covers whole 32-pixel groups. It returns how far it got, and then the SSE2 loop and the scalar loop finish the row. It has early exits that copy neighbour when all 32 weights are 0 and copy current when all are 255, and it skips that copy when the output already is the matching input. With only one run, on an AVX2 machine the SSE2 loop sees just the tails, and on another machine the AVX2 code is never reached at all.

I'll wrap the whole body in AtEveryVectorWidth, which probably exists for other kernel tests in this file, so the same checks repeat with each width forced in turn. The mt19937 has to be built inside the lambda. Then every pass draws the same images and masks, and a failure at one width can be reproduced and compared with the other widths. I'm not adding a separate AVX2 test. Going through the shared helper keeps the reference logic in one place and also tests the handoff between the AVX2 loop, the SSE2 loop and the scalar tail. The ASSERT_TRUE calls work inside the lambda, because a failed assertion only returns from it, and that is fine since the lambda returns void.

The test should fix byte-exact equality for widths under, at and above 32 pixels. It should cover run masks that give all-0 and all-255 groups, so the whole-group copy shortcuts and the in-place case where the output is the input both run. It should also cover mixed masks, which reach BlendEight. There, the fourth byte is taken from current or from neighbour depending on whether the weight is nonzero, not mixed.